A few multi-argument constructor calls and chained calls in the widget tests and in `FieldLineEdit::paintEvent` are wrapped differently from what the project's formatter produces. Re-wrap them to match the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

The test file builds `TableRowLite` instances with an inline lambda as the third argument. Two of them are wrapped by hand. One continues under the opening parenthesis. The other runs past the column limit on a single line. The formatter's bin-packing of arguments puts the break right after the opening parenthesis and keeps all the arguments on one continuation line. `FieldLineEdit::paintEvent` has the same issue. There, `style()->subElementRect(...).marginsRemoved(...)` is split after the `=`, but the formatter wants the member-call chain broken at each `->` and `.`, indented four columns past `style()`.

This is purely about layout. The arguments, the lambdas capturing `row` via `QPointer`, and the geometry calls all stay the same, so no behaviour moves. I'd rather match the formatter's output exactly than pick a style by hand, because any other wrapping would just be reformatted again. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.